Administrators have no way in the client to see the users and their access lists; that takes the command line today. They want a "Verwaltung/Benutzer" menu entry that opens a users window, fully translated to German and English like every other window.

The UI text table in Texts() holds German/English pairs keyed by names such as "Address.city", and UiText looks them up. The new users window and the administrators' menu in the main window call UiText with keys that do not exist yet: "AdministrationMenu", "Users" (the menu entry, the tab caption and the window title through SetTextKey), and column captions for login, name, administrator flag and address. The window also shows a hint when the chosen user has no address, because his access lists are empty then. That hint should tell the administrator how to fix it, so it names the command "nwmhost acl LOGIN --address ID", with the placeholders translated in German.

I follow the existing "Table.field" key style ("Users.login", "Users.addressid") so the grid columns probably pick their captions up the same way the address columns do. A test should switch the language and check that the menu, the tab text and the column headers change, and that the no-address hint appears in both languages.